The observer methods on the DMA channel interface name their parameter `spec`. It is really the registration an add makes, and a remove must pass the same one back. The name should say that consistently, in the interface, the implementations and the test doubles, so readers understand the add/remove pairing.

Today `addObserver` and `removeObserver` take a `tDMAObserverSpecification` called `spec` everywhere: the pure virtuals on `iDMAChannel`, `tDMAChannel`, `tVORNFamilyChannel`, and the test channels. The type stays as it is. What matters for callers is that removal matches on the thing that was added. In this keeping channel, `removeObserver` erases held entries whose `observer` equals the argument's. `tDMAChannel` uses `dmaSameObserver`. "Spec" reads like a description of a wanted observer rather than the registration handed back. So I rename the parameter to `registration` across all these sites and adjust one test comment to match.

This is a parameter rename only, so behaviour is unchanged. The match on `observer` here and the push into `held` stay exactly as they are. I touch the keeping channel so it doesn't lag behind the interface. Override parameter names don't have to match, but consistency is the point. I'll also check that no other override still uses `spec`. No new test is needed beyond the existing suites still passing.